In the loose-consist window, "Replace all" from the tree's right-click popup does not act on the node the user right-clicked. It acts on whatever node was selected before, and it refuses with the "choose a unit first" message unless a unit was first chosen with a click. So right after opening an activity, picking a new unit in the list and right-clicking an old one does nothing useful. The popup should work on the node it was opened on, with no earlier click needed. When opened below the nodes, it should use the selected node. It must not ask the user anything in either case.

Today a right press on the tree viewport goes through the event filter into `TreeView_MouseDown`. That function opens `mnuReplace` at the mouse position and triggers whatever action comes back. The press deliberately selects nothing, and the comment says so: Replace all acts on the node selected before. Both the menu handler and the Replace button go through `replaceReady()`. It reads `TreeView->currentItem()` and also insists that `m_editor->currentUnit()` is non-empty. The result is that the popup ignores the node under the mouse, and with no unit clicked first it shows the "choose unit first" message.

The fix is to remember, at the moment the popup opens, which node lies under `globalPos`. I take it with `itemAt` on the mapped viewport point and keep its key. I keep the key rather than the item pointer because the tree can be rebuilt while a replace runs. I set that key only around `chosen->trigger()` and clear it afterwards, so a menu action reached any other way sees no popup node. I could make the right press also select the item, which looks simpler. But that would change the unit that a later click-driven Replace takes, and the comment in the filter keeps that unit as the one chosen with a click. So the selection stays untouched.

`replaceReady` then takes the node and a flag saying whether the unit must have been chosen by click. `Command2_Click` passes `TreeView->currentItem()` and true, so the button behaves as before. The menu path passes false, so an empty current unit no longer blocks it. The other checks stay for every caller: an open activity, a node with a parent, not a "LOOSE CONSIST" header, and a key with an underscore. Off the nodes the key is empty, and `mnuRep_Click` should fall back to the selected node, just as the menu's own click does. I still need to follow `mnuRep_Click` through to be sure it takes the popup key first and uses the old unit's identity from that node.

For edge cases: if the popup is dismissed or the window is closing, it returns before any key is stored. A right-click on a consist header or the route line still gets the informational message. Replacing must keep the existing backup and file-writing behaviour, so the `.bak` has to equal the original.

The tests need to pin this down. First, a fresh activity: I choose "Long car.wag" in the wagon list and confirm that `currentUnit()` is empty. Right-clicking C2_1 then turns both C1_1 and C2_1 into "Long car.wag", leaves C1_2 as W2, writes two `WagonData` entries and asks nothing. Second, with C1_2 selected and W4 picked, a right-click on an empty point below the nodes replaces C1_2 and changes the file. The older check in `ClicksAndKeysOfTheWindow` has to flip. With C2_1 chosen by click, a right-click on C1_4 replaces C1_4 and leaves C2_1 as W1. That test needs the asked answers cleared first, so that it can assert no question came up.